Pages rendered from book text come out wrong wherever the text has an ampersand. TCanvas::DrawText treats "&" as a mnemonic prefix, the way menu captions do. So "R&D" draws as "RD" with the D underlined, "&&" collapses into a single "&", and a trailing "&" vanishes. Book text is not a menu caption, and every "&" in it should appear on the page like any other character, with no underline. The documented behaviour of DrawText should say this too.

Today DrawText walks the decoded text, handles CR, LF and CR LF as line breaks, and gives "&" special meaning. A lone "&" sets an underlineNext flag and is skipped. "&&" advances past the second "&" and draws one. The flag is passed to DrawCharacter along with font_.Underline, and it is cleared after each character and at each line break. That is menu-caption behaviour, and it breaks book text like "Tom & Jerry" and "R&D".

One option is to keep the mnemonic handling behind a switch. Nothing here draws captions, though, so I would rather drop it completely. The loop then draws every non-break character through DrawCharacter, with the underline coming from font_.Underline alone, and the character can be a const. A short comment explains why "&" is not special, and the header comment on DrawText needs the same correction. The nearby FillRect throw only gets rewrapped.

The edge cases are the forms the old code changed: "&&", a trailing "a&", a mix like "&b&&c", and "&" next to a line break. The test first needs to assert that the face really has a glyph for "&". Otherwise an empty drawing would pass for correct. Then, for a few strings, drawing the whole line should match drawing each character in its own call at advancing x, which shows nothing is swallowed or merged. Finally, the row just below the baseline under "R&D" must carry no underline. The old MnemonicPrefix test goes away.